When a media file handed to the external converter is larger than its 32-bit size field can hold, analysis should not quietly give a wrong size. The user should see a parse error ending in "6:Overflow", and the previously recorded file size should stay unchanged.

Right now AnalyseWithConverter in the end-to-end fake-converter path fills info from the converter's output, including iFileSize. The size comes from the file on disk, and that field is probably narrower than what a file beyond 4 GiB, or even beyond 2 GiB if it is signed, can report. A 3 GiB file can therefore overflow or truncate without anyone noticing. I want the overflow to be caught before the value is written. The user should get the usual "Error occured while parsing media file" text through setup.showError, followed by "\r\n6:Overflow", and iFileSize should keep its earlier value of 12345.

Analysis should still return true. The codec and support results stay useful, so I'd rather not fail the whole call just because the size is unusable. For the test I extend FakeConverterEndToEnd. It resizes movie.mov to a sparse 3ULL << 30 bytes so no real disk space is used, captures every showError message, and asserts that the size is unchanged and that exactly one message matches. The check where the size is computed, and the error code 6, still need a look to confirm they line up with the converter's existing error table.